The program can turn IGC flight logs into KML trip documents, but nothing goes the other way. A KML file, whether a single trip or a logbook holding several flights, cannot be turned back into an IGC file. Users who only kept the KML, or who received one, have no path back to IGC. I want a menu command that takes several chosen .kml files and writes each one's track as an .igc file beside it. When a document holds more than one flight, the user picks which one. Files without a track are reported and skipped, and a final count is shown.

Today the trip commands offer ConvertIgcFilesToKml. It asks for several files through OpenFilesDialog, converts each readable one, shows "% file(s) converted", and returns the count or -1 when nothing is chosen. There is now a KML track reader in the documents layer, ReadKmlTrackText. It finds the tracks with FindKmlTracks and asks the host to SelectTrack when there is more than one. It decodes the chosen track and reports failures under kKmlTrackReadTitle. So the reading half exists, and what is missing is a batch command in the opposite direction.

I mean to write ConvertKmlFilesToIgc to mirror the IGC-to-KML command rather than build a separate pipeline. It uses the same multi-file dialog with the title "Convert .kml files to .igc", filters for .kml and all files, and starts in settings.trackLogDir. It remembers the folder of the first chosen file in that setting. For each file it reads the text, reporting unreadable files through FileReadMessage. It passes the text to the shared KML reader so track selection and error messages behave the same as opening a file. It then writes the IGC with the same stem next to the source. Reusing the reader keeps the multi-track choice in one place. It also means an empty document produces the reader's "No track log found" message instead of a new one.

The edge cases to cover are these. Cancelling the dialog returns -1. A document with no track is reported and skipped, and no .igc file is written for it. A logbook where the user picks the second flight must get that flight's points, not the first one's. The final message counts only successes.

The test should build a logbook from two synthetic trips. The morning one has 7 points from 09:00 and the noon one has 6 points from 12:00. I join them with WriteTripDocument, WriteTripFolder and AppendToLogbook, and add an empty document beside them. The test host answers the selection with index 1. I then check that the command returns 1 and that the dialog title is right. book.igc should hold exactly six B records, including B120000 and B120020. No empty.igc should exist. The last two messages should be "No track log found" and "1 file(s) converted", and trackLogDir should now point at the folder.